Today the database can only narrow reads and searches by metadata. Nothing lets a caller restrict records by what their documents contain. Counting, listing ids and vector, keyword or hybrid search should all accept a document condition alongside the metadata filter. Python's `count` should take `where_document`. Callers also want to delete every record matching a metadata filter in one call, and to batch keyword and hybrid queries. A sharded collection needs to score BM25 with statistics gathered across its parts, so results match those of a single database. Keyword settings such as stemming, stop words, k1 and b should be chosen at creation.

Right now a filtered search takes a `const Filter&` everywhere. `plan_filtered`, `search_filtered`, `scan_filtered` and `walk_filtered` all assume there is a metadata filter. An optional `SlotSet` of candidates comes from the metadata index. `scan_filtered` works out an `exact` flag from `candidates != nullptr && filter.index_answers_exactly()` and skips the metadata check only when that holds. `visit_matching` takes one `Filter*` and returns void, so it has no way to report a bad argument. Nowhere can a document condition enter, and nowhere can a caller delete by filter.

My plan is to compute where to look once, before any search or visit. I'll add a `Narrowing` that carries optional candidates plus a `test` pointer. `test` is the metadata filter, or null when the candidates already decide the question. `narrow(filter, document_filter)` takes the metadata index's candidates and cuts them down to the slots that `document_slots` returns. The search helpers then take `const Filter* test` instead of a reference. `scan_filtered` only checks `test != nullptr`, so the "exact" decision is made in `narrow` and not again in every scan. I prefer this to threading a second `DocumentFilter` pointer through every helper. The per-slot loops stay one simple predicate, and a document filter, which likely relies on the keyword mirror or document table, is evaluated once as a set. A document filter can be malformed, so `narrow` and `document_slots` return `Result`, and `visit_matching` becomes a `Status` that fails before it calls `fn` at all.

One case needs care. When there is a document filter but no metadata filter, `test` is null and the candidates are the document slots. In `plan_filtered` the match count comes from `candidates->size()` whenever candidates exist. It calls `estimate_matches(*test)` only when they don't, so `narrow` must never leave both null when a filter is present. When neither filter is given, I have to check that callers don't reach `plan_filtered` with both null. The locking comments also change: the candidates can now be an owned set and not one inside the index, so the metadata-index lock note has to cover both cases.

For `delete_where`, I'll split the body of `delete_many_logged` after the id-map lock into `delete_ids_held`. Then `delete_where_logged` can take `id_map_lock_` exclusively, collect the matching ids, and delete them as one logged batch under the same lock. No insert can slip in between. `delete_ids_held` should delete each live id once, so a repeated id is not counted twice.

The rest of the interface grows around this. `ids_matching` and `count` get overloads that return `Result` because of the document filter. The old overloads stay, and they probably forward with a null document filter. Other additions are `keyword_settings()`, `keyword_statistics(query)`, `search_keyword_many` and `search_hybrid_many`. `SearchParams::keyword_statistics` lets outside statistics replace the local ones, and terms that don't match the query are InvalidArgument. The Python binding for `count` takes a keyword-only `where_document`.

Tests should check the following. A count with a document filter agrees with `ids_matching` under the same filters. Filtered vector search gives the same results on the scan path and the walk path when document candidates are in play. A malformed document filter fails without partial work. `delete_where` removes exactly the matching records and is logged, so it survives a reopen. Keyword search given the statistics a single database would compute scores the same as that database, and mismatched terms are rejected. Reopening with keyword settings different from the stored ones fails.